Logout should leave the messaging engine to forget its own navigation answer (the stored navigation XML and token digest) when it logs out. The app side should stop clearing that state itself. Tests should observe the engine's logout through the engine fake, not through a special override hook in the logout module.

Right now the header documents that logout clears the navigation answer and its token digest as one of the app's own settings. signOut calls ZVNaviDataManager::sharedInstance().clearNaviData() after removing the stored account. The header also exposes setEngineLogout, a global std::function that replaces ChatViewsKit::shared().logout() when set. The navigation data belongs to the engine, and the engine's logout probably already drops it, so the app clearing it duplicates engine internals. The override hook is a test seam that the engine fake can provide instead, through engine->onLogout.

I will drop setEngineLogout and the functional include from the header. signOut will call ChatViewsKit::shared().logout() directly and no longer touch ZVNaviDataManager. The header comment will say the engine forgets its navigation answer. The password and mine-tab tests switch to engine->onLogout. The mine-tab test no longer seeds or checks the ZV_NAVIDATAINFO keys. It should still confirm the engine is told exactly once, before the account and Documents go, and that the consent key and "user" are cleared. Whether the engine's logout really clears the navigation data still needs a look.